Scripted test runs cannot reproduce fast typing. There is no way to fire several presses of one key between two frames, or to send the system's auto-repeat for a held key. As a result, tests cannot check that typing keeps every keystroke when presses arrive faster than the frame rate. Scripts need a burst of timed taps and a key-repeat command.

Today the script runner's header holds the sequential typing state: the pending string, the held key and its shift flag. stepTyping presses one character, holds it, and releases it across frames. It can never put two presses of the same key inside one poll, and a real keyboard does exactly that. The kit now queues every press, repeats included, for the input manager to read as typed keys. I need script commands that exercise that queue.

I'm adding a "taps" command that schedules a count of presses of one key, spaced on the kit's clock. I keep them in a deque of key and due time, and a stepTaps pass runs after stepTyping each frame. That pass fires each press that is due as a down followed by an immediate up, in order, so several can land between two polls. A plain counter would lose the spacing. "key-repeat" asks the headless kit for a repeat, which does nothing if the key is up. Both names must also count as input commands. A test should send a quick burst and check that every press reaches typing, with shift recorded and repeats included.